The close step saves the generator's condition set as exitset.zh only through a hook that the generator page installs on the shared app state and clears in its destructor. Saving the set on exit should not depend on the page wiring itself into shared state this way. Instead, the close step should get the set straight from the generator window.

Today the ZhFrontPage constructor stores a lambda in app_.hooks.saveConditionSet. The lambda captures a raw pointer to session_ and calls SaveFrontSet on s->set. The destructor resets the hook to nullptr. CloseDown only saves exitset.zh when that hook is set. The result is shared mutable state that one page owns, plus a lifetime coupling: whichever page was built or destroyed last decides whether the hook exists. I would rather have the close step ask for the set directly. Tf_main::RunCloseStep can look up Tf_zh through app_.windows, take its Session().set, and pass a ConditionSet pointer to CloseDown. CloseDown then calls SaveFrontSet itself and turns the std::string error into a QString.

With that in place, this page no longer needs the hook, and the destructor can become the default. The saveConditionSet member leaves ShellHooks. coldHotChanged goes the same way, replaced by a Tdm signal that Tf_tjq connects to. Edge cases to cover are no windows set and no Tf_zh built, where nothing is saved and no error is raised. Tests should check that CloseDown with a null set skips the save, and that a failed save reports its message.